When the density field holds a NaN or an infinity, the colouring pass misbehaves. A brush stroke or an extreme parameter can push the solver out of range and cause this. The lighting step can turn a NaN into a table index without any check, and infinite neighbours corrupt the shading of nearby pixels. Any non-finite density should simply render as zero density, with no undefined behaviour and no garbage pixels.

In `colourPixels`, each pixel outside the colour bar reads `density(x + 1, y + 1)` and picks a gradient colour through `colourIndex`. That function already treats a NaN as 0. When lighting is on and d > 0, it also reads the right and lower neighbours and forms dx and dy. It takes nz = 1/sqrt(1 + dx² + dy²) and passes nz to `lightingPower`. There the guard `nz < PowTableFloor` is false for a NaN, so a NaN nz falls through to `static_cast<std::size_t>((1.0f - nz) * 0x1p24f)`. That is an unchecked float-to-integer conversion, and the table lookup that follows could read anywhere. An infinite d or neighbour gives dx = inf, or inf − inf = NaN, so a NaN nz is reachable. A positive infinite d also passes the `d > 0` test.

I fix this in two places. First, I map every density sample, the centre and both neighbours, through a small helper that turns anything non-finite into 0. A solver blow-up then looks like empty space, which keeps both the colour and the shading sane. Second, I write the power-table guard as `!(nz >= PowTableFloor)`, so a NaN returns 0 as a second line of defence. Patching only `lightingPower` would still leave infinite centres or neighbours driving the colour and the shading weight. Tests should feed NaN, +inf and −inf at a centre pixel and at a neighbour, with lighting both on and off. Each case should give the same pixels as a zero density, and a direct NaN input to `lightingPower` should return 0.